Exporting to HDF5 is slower than it should be when the chosen samples are integers. Each block is copied into a separate float buffer before writing, which costs an extra pass through memory and a second buffer the size of the block. The export should produce the same float32 values, with no scaling, but touch less memory, so that large recordings export faster.

Today `SortieHdf5::ecrit` receives the sample words as `const uint32_t*`. When `flottant_` is false, it resizes the member `conversion_` to `n * n_ech_` floats, fills it by casting each word through `int32_t` to `float`, and hands that vector to `ecrit_lignes`. Since the input is const, the conversion needs that second buffer. I'd rather convert in place. A float32 is the same size as a uint32 word, so each converted value can overwrite its source with `std::memcpy`, which avoids aliasing trouble. That means dropping `const` from `ecrit` on the `Sortie` interface and on every override, `SortieNpy` and the other output class included. The comment on `Sortie` should say that `ecrit` may change the buffers. I also want `exporte` and `verifie_compteur` to read in 1 MiB blocks instead of 16 MiB, so a block is probably still in cache when it is converted and written. For that, `trames_par_bloc` takes the byte size as a parameter, with the old size as the default.

The `n_ech_ > 0` guard can go: with zero samples the loop runs no times. I still need to check that `exporte` refills `ech` for every block and never reads it after `ecrit`. A test should pin down that negative integer samples come out as the matching signed floats. It should also check that float input passes through unchanged, and that results don't depend on the block size.